When a message box opens, such as the letter-spaced "G A M E   O V E R ! ! !" at the end of a game, a screen reader either does not read its message as text or spells it out one letter at a time. The message should be read with the box's title, and letter-spaced text should be heard as the words it spells ("GAME OVER!!!"). Ordinary messages must be read unchanged, including ones that contain spaced characters, like "'1 2' is not a valid integer value."

Today WrappedText is a plain QWidget that paints its own text and sets its accessible name to the raw string. A bare QWidget probably gets a generic accessible role, not StaticText, so a screen reader reading a box as its title plus the text among its children has no reason to pick the message up. Even when the message is read, the name is the letter-spaced string, which gets spelt out. I want two fixes. First, I'll install a QAccessible factory once, from a function-local static in the constructor, that returns a QAccessibleWidget with the StaticText role for "ui::WrappedText". I prefer that to subclassing the interface, and it keeps the widget class as it is. Second, I'll pass the name through a SpokenText helper.

SpokenText has to be careful, because only clearly letter-spaced text should be joined. I'll match the trimmed text against a pattern: single non-space characters separated by single spaces, forming groups that are separated by runs of two or more whitespace characters. On a match, I split on those longer runs, strip the single spaces from each group, and join the groups with one space. Any other text comes back as the original string. "HAVE A WINNER!" has multi-letter words, so it fails the pattern and stays unchanged. The "'1 2' is not…" message also fails and stays. A test should open each of these boxes, collect the names of visible children with the StaticText role, and expect exactly one entry per box, the spoken form.